The drag benchmark's figures for the stroke-segment update are not trustworthy. Each timed move of the current handler is paired with a floor measurement, but the old whole-canvas handler's measurements run in the same loop, right alongside the partial ones. Presents queue behind one another on the X server, so a whole-canvas present just before a partial one inflates the partial timing. The measured figure also always runs before its floor, which biases the comparison. I want each handler compared fairly against its own floor, free of interference from the other handler and of any fixed ordering.

Right now the loop in main does four things per iteration. With the indirect update installed it moves to PointOnCircle(2i−1) and pushes that onto segment, then does a bare present of the segment's dirty rect into dirtyFloor. Then it clears gApp.updateLayeredWindowIndirect, moves to PointOnCircle(2i) into before, restores the pointer, and does a whole-canvas bare present into wholeFloor. The segment moves after the first therefore always come right after a whole-canvas present from the previous iteration. Since a present waits for the server to take the one before it, the small-rect numbers carry part of the large one's cost. On top of that, the figure always precedes its floor, so any warm-up or queuing effect lands on one side only.

I want to split the run into two phases. The first runs entirely with indirect installed, pairing segment with dirtyFloor. The second runs with the pointer cleared, pairing before with wholeFloor. Within each round I alternate which of the pair goes first, keyed on whether i is even. I could just reorder the four steps inside one loop, but that still leaves whole and partial presents adjacent. Only separate phases keep them apart. A single counter, next, feeds PointOnCircle so the stroke keeps advancing across both phases and every move draws a fresh segment.

The tricky part is the dirty rect. When the floor goes first in a round, there is no rect yet from that round. I keep lastDirty outside the loop and let the floor present whatever the last segment changed. In round 0 the segment goes first, so lastDirty is always set before any floor uses it. In the second phase lastDirty is still computed but not used. After the loop I have to restore gApp.updateLayeredWindowIndirect to indirect, because the second phase leaves it null. PumpMessages stays once per round. Alongside this, PresentCanvasRect stops fetching a window DC for hdcDst, since that costs a noticeable share of a small update. The benchmark should reflect that saving.

A check should confirm that each vector ends with segments entries, and that the partial floor never presents an unset rect. It should also confirm that the indirect pointer is back in place before the DC is released and the figures print.